Temporary tables (#t) and the INTO forms of T-SQL are not handled well. OUTPUT ... INTO on INSERT or UPDATE is refused outright. SELECT ... INTO with parameters fails because the statement turns into several. For a #t table with an identity, the new identity is never reported after an insert. TRUNCATE of a #t does not restart its identity. Creating or dropping a #t does not invalidate cached schema knowledge, and OBJECT_ID('tempdb..#t') finds nothing.

Hosts porting SQL Server code rely on all of these. Under Execute, OUTPUT ... INTO and SELECT ... INTO should work with parameters and report the rows they affect. #t tables should behave like ordinary tables in each of the cases above.

The connection currently reads only `pragma schema_version` in `schemaVersion`. `noteInsert` consults only `main.sqlite_sequence`, and TRUNCATE deletes only from `main.sqlite_sequence`. SQLite keeps a connection's temporary tables in the separate temp schema, which has its own schema cookie and its own `sqlite_sequence`. As a result, making or dropping a #t never moves the version that the catalogue cache keys on, so cached column types can go stale. An autoincrement #t never yields an identity, and its TRUNCATE resets nothing.

For the version, I'll read `pragma temp.schema_version` through a second persistent statement, `tempVersionLookup`. I'll fold both values into the one number `doSchemaVersion` already returns: the main cookie shifted up 32 bits, XORed with the low 32 bits of the temp cookie. Both are 32-bit counters, so nothing collides in practice. This keeps the `optional<int64_t>` interface unchanged, which is better than adding a second version field that every cache check would have to carry. The new statement must be finalized in `finalizeAll` beside `versionLookup`. A failed step must still raise through `fail()`, as the main lookup does.

For identity, a table whose name starts with '#' has to look in `temp.sqlite_sequence`. That table exists only once some temp table has been made with autoincrement, and querying a missing table is an error. So I first check `temp.sqlite_master` for `sqlite_sequence` and only then look up the table's row, setting `identity` from `sqlite3_last_insert_rowid`. TRUNCATE's second statement becomes `kTempIdentityReset` for a #t. In `execute` it is skipped when the temp `sqlite_sequence` is absent, mirroring how `kIdentityReset` is skipped with `hasObject`.

OUTPUT ... INTO gets rewritten so that statement 0 returns the changed rowids, and `outputQuery` becomes an INSERT ... SELECT that reads them from a JSON array bound as ?1. In `execute`, when `outputInto` is set, I collect the rows with `changedRows`, take the count from `noteChanges`, bind the array as text, and run the insert. The two steps must be whole or absent, so `several` also becomes true for `outputInto`, which puts them under the savepoint. `startQuery` refuses an `outputInto` translation because it returns no rows. The rewriter keeps refusing DELETE ... OUTPUT ... INTO, since deleted rows cannot be read back by rowid afterwards.

SELECT ... INTO becomes a CREATE TABLE, its triggers, and then the INSERT. The parameters belong to that INSERT, not to statement 0. `Translation::parameterStatement` says which one gets them, and `requireValues` and `bind` use that index instead of 0. The refusal of parameters for a multi-statement translation then applies only when `parameterStatement` is 0. `readColumns` also keeps each column's name as declared, in `columns.names`, probably to back the catalogue's new `columnNames`, which the rewriter can use to list a table's columns in their declared case.

Tests should cover several cases. Creating and dropping a #t between two statements must change the schema version, and cached types must be refreshed. SCOPE_IDENTITY after inserting into an autoincrement #t must be reported, and nothing should fail when no temp `sqlite_sequence` exists yet. TRUNCATE of a #t must restart its identity. OUTPUT ... INTO on an INSERT and an UPDATE, with and without a column list, must fill the target and return the changed count under Execute. A failing INTO target must roll the change back. The same text run as a query must be refused. SELECT ... INTO with bound parameters must fill the new table. `OBJECT_ID('tempdb..#t')` must return a negative number, and `OBJECT_ID('#t')` without the tempdb prefix must give null.